The heap case of the partly-constructed-object test only checks one failure point, while the stack case checks every stage at which building a Whole can fail. Heap allocation should be checked at every stage too, with the same expected traces and codes as the stack case.

Today `partly_constructed(failing)` builds a stack `Whole` for any failure stage. `partly_constructed_on_heap()` is a separate function, hardcoded to `delete new Whole(2)`, and the test compares it against one hand-written trace. That trace, code 1 with "+a +b -b -a caught ~Error ", equals the stack expectation for stage 2, so the heap path should give the same results as the stack path. Stages where the constructor finishes, or where it throws at a point other than stage 2, are not tested on the heap. I will add an `onHeap` argument to `partly_constructed` that picks between `delete new Whole(failing)` and a local `Whole`. This keeps one catch block and one expected table. A second copy of the function would repeat both.

One effect needs care. When the local declaration is the whole else branch, the object is destroyed before "built " is traced, just as with `delete`. Before, it lived until the end of the try block. I need to check the stage-0 expectation against that new order. The test should loop `onHeap` over 0 and 1 for every `failing` from 0 to 4 and report both values when a check fails.